On the older driver layouts, the DRT FRU dump prints things those entries do not have. Every entry shows disk_obit lines (serial number, DH error code, death reason), although the older FRU entry carries no obituary. A drive can also be listed only because the bytes at the serial-number offset are non-zero. And .group_id is printed as a whole list, when the older entry holds just the user group. The output for those layouts should show only what the entry really holds, so the dumps are not misleading.

At present printFru always prints ".group_id" as an array built from F.groups. It always prints the three disk_obit lines from D.serialNum, D.dhErrorCode and D.deathReason. drt_print_fru decides whether a drive has an obituary by reading the byte at cmdbLayouts().drtFru.serialNum.offset. On a layout with no obituary, that offset points at some other data. The lines are then garbage, and the filter can show a drive that is not in any group, or that has no partitions or state worth showing, because of unrelated bytes.

I plan to put two booleans on DrtFruLayout, obituary and groupList, both true by default. The older platform setup would then clear them. That is probably done elsewhere, and I still need to check that it is. I prefer booleans to marking the fields absent with kNoField and present(). The group case is not an absence: the entry holds one group and not a list. The obituary is three fields plus a filter rule that all belong together, so one flag says it more clearly. When groupList is false I print the first group as a single decimal, or kNone if the list is empty. This guards against a zero count. In drt_print_fru I fetch the layout once into D and short-circuit on D.obituary before reading the byte. That way a layout with no obituary never reads the serial offset.

The readable !fru block in the other file gets the same obituary gating, so the two views agree. Tests should pin down four things for an older-layout entry: no disk_obit lines, a scalar .group_id, no drive listed because of a non-zero byte at the serial offset, and a group filter applied as usual. For the current layout, the output should stay exactly the same.